When a host switches Orvel to another factory program, the values the host shows for Orvel's parameters stay where they were; only the saved state holds the new patch. The host should see every parameter of the new patch, and no edit gestures, so automation is not written as if the player had moved the controls. Restoring a saved state should also put every toggle and choice exactly on its stored step. The reported tail should last until the longest release through the largest reverb has faded, and the editor should open at 1280 by 800.

These host tests load the built Orvel.vst3 the way a host does. Today they switch programs with setCurrentProgram and then check the patch only in the saved state, because getStateInformation delivers the queued program change first. A comment says JUCE's host does not read parameter values back from the plug-in. That workaround hides the real fault: after a switch, the host's own getValue on each parameter still returns the old values. A host drawing automation lanes or generic controls shows the wrong patch.

The fix on the plug-in side is probably to report every value of the new patch to the host when the program changes, and that report may come from the plug-in's own message thread. So the test cannot just call setCurrentProgram and read the values. I'll add a small pump that runs the dispatch loop in 50 ms slices, at most 100 of them, until a condition holds. I'll also add a listener that counts value reports and gesture begins for Orvel's own 464 parameters; anything at a higher index is ignored. Switching then means adding the listener, setting the program, pumping until all 464 have been reported, and returning the number of gestures seen. That number must be zero. A gesture would tell a host that is writing automation that the player made the edit, and a program switch is not the player's edit.

One subtlety is that JUCE's host holds values reported from another thread until its loop or a save hands them on. If they arrive late, they could overwrite a value a test sets right after the switch. Saving once at the end of the switch flushes them. The existing tests that switch programs and then edit or read a patch should use this helper. I'll also add a loadOrvel overload with no arguments, since most callers discard the description.

For the expected values I won't hard-code a patch. A second instance restored from the first one's state gives the values as the plug-in holds them, and the host's view after a switch must match those to within 1e-6. I'll first scatter random values everywhere, and the test will also require that more than 454 values actually change. Otherwise a switch that reports nothing could still pass if the host happened to hold the right values already.

Restoring has a related gap. A toggle or choice keeps whatever normalised value it was sent, so a restore that only writes when the rounded step differs leaves a value a third of a step off. The new test nudges each discrete parameter a third of a step toward the middle, restores, and expects exact equality with the stored value, with toggles at exactly 0 or 1. It also asserts there are more than 20 toggles and more than 50 choices, so the test really covers them.

The tail used to be a fixed 3 seconds; the processor test now ties it to the release ranges. At host level I'll set every operator and output release to its maximum, drive at maximum, and FX 1 on each output to Reverb with largest size, no damping and half mix. Then I'll play a 0.5 s note and render the tail plus two more seconds. The sound ends at the last block above 80 dB below the peak, which is where a voice ends. It must ring longer than 10 s after note-off and no longer than the reported tail. Last, the editor the host wraps should take the view's size of 1280 by 800.